Members should be able to write a search's result files from the team's record with `--team-export`, not only from a run of their own. Those files should be the same CSV and Excel workbook a run writes, and the log should read the same way. That means the same "Сохраняем данные в файл Excel" line, with the full path when the folder is not the expected one. It also means the same warning when long values are cut, and the same failure line when the workbook cannot be written, after which the CSV is used instead. Two slightly different reports of the same files would confuse users.

Today the run's export keeps all of this to itself. The file has its own `kExportLine` constant. `Export` prefixes it to either the bare file name or the full path: it uses the full path when the log directory is the fallback documents folder. `WriteWorkbook` then does a lot inline. It resets `written` to false and builds the xlsx name and path. It logs the same line again, choosing path or name by `fullPath`, and converts the closed cards to `TXlsxClosedRow`. It calls `WriteXlsxFile` inside a try block and logs the cut-values warning with `kXlsxCellMaxChars` and the count. On success it tells the view; on `EResultFileError` it logs `FailureLine(TFailureCost::File, e)` and returns the CSV path. None of this can be reached by code that is not a `TRunExport`, so a team export would have to copy it.

I'd rather move the wording and the logged workbook write into the shared result-files header, `scraper/ResultFiles.h`. The helpers are `SavingLine(path, fullPath)` and `WriteLoggedWorkbook(...)`, which returns whether the workbook was written. Both callers then print the same text from one place. `TRunExport` keeps only what is specific to a run. It still decides between the full path and the bare name, converts closed cards to rows, and calls `view.ResultFileWritten` only on success. On failure it still falls back to the CSV path in the same directory. The anonymous namespace and the `RunFailure.h` include go, since nothing here uses them any more. The helper presumably needs that include itself, which I still need to check.

I need to watch the order of events. The saving line must still come before the write attempt, so the helper has to log it first. Cut values must still be reported only when there are more than zero. `written` must end up false on the failure path, just as the old explicit reset made sure. Assigning it from the helper's return value does that directly.

The existing run export tests should pass unchanged, because the log lines, paths and fallback are all the same. For the new path, the team-export tests should check that exporting from the team's record gives the same saving line and a workbook a reader can open. They should also check that a failed workbook leaves the CSV as the file named.